Loading a ledger with many date cells stored as text is slow. Every DateTime cell that holds text goes through the general ISO date reader one row at a time. Almost every such cell uses the one form the program writes, "YYYY-MM-DD HH:MM:SS" or the date alone, and a ledger's dates fall in relatively few months, each repeated over many rows. I want these cells read noticeably faster. The days value stored must stay exactly what the general reader gives, including for times before 1899 and for invalid dates. Any other text form must still be read as it is today.

Right now `Fill`, in the `Way::DateTime` case for text cells, hands the bytes straight to `IsoTextToDays` and writes the result with `WriteRaw` when there is one. That general path handles every ISO variant, so it probably does more work per cell than the common case needs. Imports are dominated by the form the program itself writes, and the month's first day and length get recomputed for each row even though a ledger's dates cluster in a few hundred months.

I'll add a private member, `DaysOf`, and have `Fill` call it in place of `IsoTextToDays`. It recognises only texts of length 19 or 10. For 19, position 10 must be a space or 'T', there must be colons at 13 and 16, and hour, minute and second must be valid two-digit fields within range. For both lengths, dashes must sit at 4 and 7, and year, month and day must be digits. Any text that fails these shape checks falls back to `IsoTextToDays`, so other forms behave as before. I could write a second full parser, but it would duplicate logic and risk drifting from the general reader. Keeping the fast path narrow and deferring everything else is simpler to keep correct.

For the calendar work I'll keep a small direct-mapped table, `FMonths`, with `MonthSlots` entries keyed by year*12+month-1. Each entry holds `DaysInMonth` and `EncodeDays(year, month, 1)`. `Plan` resizes it once, as it already does for `FCache`. A slot whose key doesn't match is simply overwritten. Year 0, a month outside 1..12, or a day past the month's length returns nullopt. I still need to check that this matches what `IsoTextToDays` returns for the same invalid input, because the fast path must refuse exactly what the general reader refuses. Midnight returns the date directly. Otherwise the time fraction is added for non-negative dates and subtracted for negative ones, mirroring how `IsoTextToDays` counts time away from midnight before 1899.

Tests should compare `DaysOf` with `IsoTextToDays` across several cases. These include dates with and without times, the 'T' separator, dates before 1899 with a time part, Feb 29 in leap and non-leap years, day 31 in 30-day months, month 00 and 13, year 0000, out-of-range hours, and odd lengths or separators that must take the fallback. Two months whose keys collide modulo the slot count should also be read alternately, so a stale slot is proven to be replaced. The header needs the declaration, `<optional>`, and the `Month` struct, and the source needs `core/DateTime.h` for the helpers.